The uncertainty estimate's closing lines don't say plainly whether the Monte Carlo or the bootstrap converged, or how many runs the spreads rest on. A bootstrap should also speak of bootstrap replicates, not Monte Carlo. When MAX MC CHI2 is set so low that many runs are rejected and redone, nothing tells the user. The user should be warned and given a value that suits the number of points. --fit-scaling needs the same care:

- warn when the fitted SCALING lands at the end of the scanned range;
- warn when the file's SCALING is above 1;
- refuse MODE sim.

Finally, a very wide distance grid should be assessed only out to where the data can see.

At the end of a block estimate, `BlockLoop::run` calls `report_estimate_end` with the rejected count only. The closing lines a user sees are of the kind "Maximum bootstrap replicates reached. Largest stdev is …" or "converged in 5 x 4 bootstrap replicates", followed by "number rejected: n of total m". Someone reading these has to work out for themselves whether the estimate converged, and a high rejection share passes silently. The loop counts `rejected_` but not accepted runs, so it cannot compute a share at all.

I want one outcome sentence, printed and logged. For a converged estimate it reads "converged after N blocks"; otherwise it reads "did not converge within the N blocks allowed (MAX MC BLOCKS)". Either way it ends with how many runs the spreads come from. Convergence is judged as `tested && maxsig <= min_stdev2`, the same test the loop already uses. The wording depends on a new `bootstrap` flag in `EstimateSource`, so that a bootstrap speaks of replicates and no "monte carlo" leaks into its log. Adding `accepted_`, incremented where a run is kept, gives the rejection share.

Above 20 % the estimate should warn and suggest a limit. A run's chi2 is roughly twice a chi-square on n degrees of freedom. Two standard deviations above the mean gives 2n + 4 sqrt(2n), rounded up, so 35 for 9 points and 23 for 5. I considered warning per block. That would repeat itself, so one warning after the outcome line is enough. The case where the estimate stops after too many rejections in a row also needs the warning, with accepted possibly zero and so a 100 % share. `total == 0` must return early. The Monte Carlo tests in another file expect the new lines and warning, and those changes come with this one.

For the scaling fit, the scan covers 0.05 to 1.2 from any start. If the data keep dephasing past a share of 1, the best SCALING sits at the scan's end. `report_fitted_scaling` then warns that it lies at the end of the range scanned and that the data do not determine it. A file SCALING of 1.8 gets its own warning, that the curve would level off below zero. The fit should still reach 0.8 from that start. MODE sim fits nothing, so `--fit-scaling` must refuse it. The error should name the parameter file and appear at the start of the output, and no run directory should be made. The refusal for `--solver annealing` keeps its message.

The assessment grid currently spans whatever NEAR and FAR say. With FAR 300 that is thousands of centres, mostly where the data carry no information. It should stop at twice the longest measurable distance, every 0.02 Angstrom, and the log line should report the centres and the range. I still need to check where the assessment builds its centres.

The tests should pin down the following. The fit-scaling table grows to cover share, start SCALING and mode, plus an expected substring. For a share of 1.3, the scan-end warning is present and SCALING is 1.2 within 0.001. The mean distance is checked only when the share is below 1. A new bootstrap test runs three cases in MODE err: the default, where MIN STDEV2 0 is never met; MIN STDEV2 1 with MAX MC BLOCKS 8, which converges after 5 blocks; and MAX MC CHI2 3, which gives the rejection warning. Each expected line should appear on stdout and in the log, and "monte carlo" never in the log. The wide-grid test reads the "Assessment:" log line. It checks the far end against twice `longest_measurable_distance` within 0.006, and under 15. It also checks that the centre count equals floor((far − 0.5)/0.02) + 1.